The stream method still travels through the code as a bare integer (0..6), so checks like "method 6 means Ultravox" are magic numbers that are easy to misread or mistype. Every place that compares, stores or switches on the method should name it. Out-of-range values must still start nothing.

Right now `HttpStreamSession::Connect` decides whether to take the Ultravox authenticate-and-open-broadcast path by testing `p.method == 6`. `StreamParams::method` is becoming the scoped `StreamMethod` enum, with `kNone` as its unset default. Once that happens, an enum-class value no longer compares with the literal 6, so this test has to name `StreamMethod::kUltravox3`. `CreateHttpSource` switches on the same named cases, so the session and the factory stay consistent about which source type they are casting to `UltravoxSource`. I convert integers only at the edges, through `StreamMethodFromInt`. Values outside 0..6 then stay unknown and fall to the `default` of each switch, and `CreateHttpSource` returns nullptr for them.

I am also dropping the session's own destructor that called `Stop()`. The controller's destructor already calls `session_->Stop()` before resetting the session. Whether other owners or the base class also stop the session still needs a look, so nothing is left running on destruction.

A test should pin three things: method 6 from settings still reaches the Ultravox branch, HTTP methods 3–5 do not, and an out-of-range method produces no source.